When a real audio device drives the mixer, each render advances a buffer's play cursor by the whole block at once, so a game polling the cursor sees it jump ahead of what is actually audible. The sound device also needs to know when anything plays and whether anything besides its timer buffer is playing, so it can let the output rest when idle.

Today mixChunk takes only a frame count and MixVoice moves voice->position straight through the chunk, so the cursor a buffer reports is wherever the last render left it. That is fine when tests call render by hand, but on a device thread a one-second block puts the cursor a second ahead instantly. I want a paced mode, off by default, set through setPaced. In that mode a render gets a serial number, and mixChunk records for each voice, on the first chunk of that render that mixes it, the start position, the frame offset of the chunk within the render, and the step. I pull the step calculation out into Step so both places compute it the same way. getCurrentPosition can then work out where the cursor is from elapsed time, which probably still needs a look. The write cursor keeps following the mixer's position.

Separately, the device needs a play listener, installed through setPlayListener under its own mutex, and a playingBesides query that walks the voice list. The destructor has to clear the listener. The test should render 2000 frames at 8000 Hz, sleep, then render a full second. It should check that the play cursor lands between 2000 and 6000 frames, that the write cursor is 10001 frames, and that after waiting the cursor stops at 10000.